The MIDI interop test for patterns doesn't match the project's line-width formatting. The skip message for a missing python3-with-mido is on one overlong line, and the expected note-on/note-off sequence in the pattern-tools test wraps at the wrong points. I want this file to pass the formatter cleanly so format checks stay quiet and the code reads the same as the rest of the tree. Behaviour must not change.

Two places are too wide. In the fixture setup, the GRAVLOX_MISSING_TOOL call puts its whole explanatory string on the same line as the macro name. In PatternBuiltWithThePatternToolsReadsAsItsSteps, each pass[p] is built from twelve on/off terms, and the current breaks leave the opening line too long for what is probably a narrower column limit. I will only reflow. The string argument moves to its own line, and the twelve terms are spread across three lines of four terms each, so they read as tidy rows. I won't shorten or split the skip message. It is what a user sees when the tool is missing, and it names the Debian package python3-mido, so the text has to stay exactly as it is.

The edge case is accidentally changing the arithmetic. Every tick offset, note number and velocity, and their order in the concatenation, must stay identical, or the expected mido dump changes. The header(500000) call and the trailing "1920 end_of_track" and "seconds 1.0" text must also stay as they are. No new test is needed. The existing interop test should still pass or skip exactly as before, and the formatter should report nothing for this file. Other test files probably need the same reflow, which still needs a look.